Reading a folder and checking whether a path exists each spell out by hand how to repeat a call while a FUSE network file system fails for a moment. Every path-based call should get that retry the same way, so the rule stays consistent and is harder to get wrong.

Today DirectoryListing::Read passes three things to RepeatWhileTransientFailure. The first is the call, which resets listing, runs ReadFrom(path) and stores the result in errno. The second is a failure test, nonzero. The third is a lambda asking IsFuseNetworkFileSystem(DeviceOfNearest(path)). Exists writes out the same three-part shape around lstat. I want one path-based helper next to RepeatWhileTransient that takes the path and the call and supplies the nonzero test and the nearest-device lookup itself. Read then passes only path, probably a QByteArray here, and its lambda.

The existing RepeatWhileTransient takes a dev_t worked out up front. That does not fit here: the path may be missing, and the device only needs finding when a try fails. So the helper keeps the lookup lazy and resolves it against the nearest folder that exists. The per-try reset of listing stays inside the call. The ENOENT/ENOTDIR branch that builds MissingReason is unchanged. Exists moves to the helper too. A test should check two things: a transient failure on a FUSE network mount is retried, and a missing folder on a local disk still gives the missing-path reason without a retry.